The form's test suite has grown into many small scenarios that each import a list and start a run, and the fixture carries helpers that only one test uses. Querying the last entry with cx and moving the pace slider are each tested in isolation. Nothing shows that they work together with a real run: whether the chosen pace becomes the timer interval, or whether a cx query mid-run leaves the run's cursor and rows intact. I want these folded into the main run scenario, with statistics pages built by the shared site-page builder, so the suite stays smaller and checks behaviour end to end.

Today runStopAndRestart imports three domains, starts a run, steps it with tick() to the end, restarts and stops. It checks the timer interval only against whatever slider()->value() happens to be. Two other tests cover neighbouring behaviour on their own. cxQueriesTheLastEntry calls form->cx() both idle and mid-run, and relies on a fixture helper, requestsFor, to count GETs for one domain. paceSliderAndItsLabel drives the slider with End, Home and Right and checks the "%1秒/次" label and its width. cxQueriesTheLastEntry repeats the import setup, and none proves that a pace picked by the user is the one the run uses.

I fold both into runStopAndRestart. Before the start I move the slider to its maximum, check the label text and that the label is at least as wide as its sizeHint, then press Home and Right. The label should then read minimum+1. After Command2 I compare timer()->interval() with (minimum+1)*1000, not with value()*1000. That pins the link between the slider's chosen value and the timer, which the old assertion only echoed back. Right after the first step I call form->cx(), which queries the last entry, c.com. The run must keep going afterwards: the next tick still moves the cursor to 1 and is still running.

The row layout changes as a result. cx inserts its own row, so b.com lands in row 2 as "3 b.com", and the final step's c.com result sits in row 3 as "4 c.com" with the same counts, "12,300", "0", "7", "35". The closing request count rises from 4 to 5, because the cx query is one more GET. That total replaces requestsFor. requestsFor had no other user, so it leaves the fixture. The old idle-state check, that cx outside a run puts c.com in row 0 and leaves the run idle, is not carried over. I still need to look at whether anything else covers it.

For the pages themselves I stop using StatisticsPageWith from the scripted server's source. I use standin::StatisticsPage from SitePages.h, which also takes the domain. serveCounts passes the domain through, and queryOutcomes passes "x" for its markup-named entry. The bench that builds slow pages switches over too, converting its byte-array domain with fromUtf8. StatisticsPageWith and its declaration then go, so the server file holds only the server.

While in the fixture I make table(), button() and serveVersionFile inline in the header. That means including QPushButton and QTreeWidget there rather than forward-declaring them, and those includes drop out of the source file. Two other suites shrink along the same lines. The HTTP test puts its byte-order-mark case into the plain status/mode test by prefixing the body with the UTF-8 mark and comparing against body.mid(3). It keeps a minimal UTF-16 case: the mark followed by the bytes for "收". The platform test drops the click-signal counting and keeps only the tool-tip check, under a clearer name.

The edge cases I want the merged test to pin are these. The slider's extremes drive the label, and the label is never clipped. The timer interval follows the chosen pace exactly. A cx query mid-run adds a row and a request but does not shift the run's cursor. The final step still ends the run with "所有域名已查询完毕!". A step that arrives after the stop still changes nothing.